When the answer to the COMMIT that records an animal's read is lost, the identification screen passes the database error on as a plain failure. Nobody knows whether the record was made. The screen should find out, tell the operator what it found, and record nothing more until the outcome is known. That keeps one animal from being recorded twice.

Today the screen builds a fresh GravacaoIdentificacao at each of its three call sites, in ProcessaLeitura twice and in gravaF9, and calls grava. Any database error rolls back and goes on to the caller. A lost COMMIT answer leaves the outcome unknown, and a new temporary object each read cannot carry that doubt to the next read. The writer is gaining an optional kit::DesfechoIncerto pointer and a new Incerto situation with an `apurado` text. The screen therefore has to own a DesfechoIncerto member, probably named desfechoIncerto, and pass it in so the look-up lasts from one read to the next.

I'm adding a private grava(NovoRegistro) on the screen rather than repeating the reporting at every call site. It puts Incerto's `apurado` on the message line in red. A record found made with non-empty `apurado` goes on the technical line. Each caller then only clears the code or returns on Incerto. A test should show that a read after an unresolved loss records nothing.